When the user's Outlook is already running without a window (minimised to the notification area), our connection treats it as an instance we started and logs it off and tells it to quit. Only an instance we launched ourselves should be quit. Separately, an unsaved item reports an empty entry ID, and that ID is currently accepted as if it named a real item.

Today Connect records only whether the application shows an explorer window. ConnectWithWindow and the creation paths use a missing window as the sign that we started Outlook, so they call Quit on a windowless instance. That breaks a user whose Outlook is minimised to the tray. The application object can probably tell whether Connect started it, through StartedByConnect. So I'll store that in the connection as `started` and add MayQuit, which is true only when we started the instance and it has no window. Every place that quits or logs off, including the creation code's Session failure (which today quits without any check) and CommonExit, then goes through MayQuit.

ReadEntryID currently rejects only a failed read, a null value or one longer than kMaxWideLength. An empty string passes, so an unsaved item could be delivered and recorded with no ID. I'll reject empty values as well. The creation code should then delete a mail or note whose Save fails, instead of leaving it behind.

Tests should cover four things. A running, windowless instance is never quit or logged off. An instance we started without a window still quits. Unsavable items end up deleted and unrecorded. An empty-ID note is neither delivered nor recorded.